On the SQL Server style engines, the existence checks in setup do not use the library's real owner. When setup asks whether TREL_SETTINGS is already there, or drops it before rebuilding, the lookup names an owner placeholder inside a quoted string instead of the owner. So the check can miss a table that exists, or fail to confirm one that was just made. The DOCSCOLUMN rows that setup writes for the settings columns should also record the real owner. Setup needs to find, verify and register this table under the library's configured owner name.

Today `DropStatement` and `VerifyStatement` build their sysobjects checks with `object_id('[OWNER].TREL_SETTINGS')`. Elsewhere `[OWNER]` is used as a token in table references, such as the `drop table [OWNER].TREL_SETTINGS` that follows. Inside a quoted literal, though, the token is probably not replaced the way it needs to be, so `object_id` gets a name that does not resolve. The Oracle branch of `VerifyStatement` already avoids this by putting `state.Library.OwnerName` into the literal through `FixSQLText`. I want the sysobjects branches to do the same. The same fault sits in the other setup code that builds these probes, in `TableProbeStatement`, `DropTableStatement` and `FolderItemTriggerCheckStatement`, and in the CREATOR value written to DOCSCOLUMN. So all of those change together to keep the setup steps consistent.

The plan is to add an `owner` parameter to `DropStatement` and pass `state.Library.OwnerName` from `BuildAndRegister`. I will format the owner into the `object_id` literal and escape it with `FixSQLText`, so a quote in the name cannot break the statement. `VerifyStatement` already has `state`, so it reads the owner directly. The actual `drop table [OWNER].TREL_SETTINGS` keeps its token, because that is an identifier position and not a literal. `DropStatement` gets the owner passed in rather than the whole state, which keeps it a plain statement builder. `RegisterColumns` must pass the owner to `InsertDocsColumnStatement`, whose signature gains the parameter elsewhere. The Oracle drop and the engine 4 systable branch keep their current form. I still need to check whether the engine 4 text has the same literal problem.

Tests should pin down a few things for a sample owner. The `object_id` literal in the drop and verify SQL carries that exact owner name. A quote in the owner comes out doubled. The drop target still reads `[OWNER].TREL_SETTINGS`. The DOCSCOLUMN insert carries the owner as creator. An empty owner name would produce `object_id('.TREL_SETTINGS')`. It is worth checking whether that can occur and what the server does with it.